Each result is written into the window's accessible description as well as spoken through the notice child. Screen readers never read the description back, so it only leaves stale text behind. On Qt 6.8 and later, a run of quick presses should be spoken once per result, with each new result cutting the previous one short.

Today `Form::announce` does two things. It sets the window's accessible description, and it passes the text to `Notice::announce`, which hides the invisible child, renames it and shows it again. The header already says screen readers never speak the window's description, so storing the text there adds nothing. On Qt 6.8 and later I'll raise a `QAccessibleAnnouncementEvent` on the parent with assertive politeness, since only the latest totals matter. Older Qt keeps the hide/rename/show path. I'm keeping that fallback rather than dropping it so older builds still get speech.

The window test in TestWindow currently checks the description against "Зелёный"/"Красный" and the counts, and that check goes away with the description. The exact wording still needs pinning, so the rules test should compare `game::announcement(cvetIndex, right, wrong)` with the colour name followed by "Угадано" and "Промахов" and the totals.